The quality module's sources have drifted from one formatting style. Constructor initializer lists sometimes sit on one line and sometimes on several, and expressions wrap at a narrow width. The code should follow a single consistent layout so that later diffs show only real changes.

In TCellNumber the constructor puts its initializer after the signature, on the same line. In scan, the ternary that picks between readLong(start, end) and std::nullopt is broken across two lines even though it fits on one. Neighbouring files have the same mix: initializers separated by trailing commas, empty bodies spread over two lines, and wraps at a short column. The cause is plain inconsistency, not a defect. The style I'm moving to places each initializer on its own line with a leading colon or comma, collapses empty bodies to {}, and allows a wider line before wrapping.

The change is layout only. Behaviour must stay identical, including the length check against MaxLength and the fall-back to NaN. I apply the same layout to TStatsBar, TLimitsDialog, TShownReader, TDecimalValidator, TLimitColors and the stats helpers in one pass. That way no file is left in the old style. Rebuilding and running the existing tests should show nothing changed.